The bracket's drawing lives inside the on-screen widgets: each line widget draws its own stroke, join and score, and the canvas draws the champion's name. Nothing else can draw a bracket from the document's bracket alone. I want the drawing of the bracket held in one place, so screen and other outputs look the same. The whole view should show the background colour, not just the bracket's extent.

Today BracketCanvas::paintEvent reads the colours from the document. It fills the dirty rect and sets a 14-pixel, weight-600 Japanese font. It clips to the area right of championPosition() within bracketExtent(), and draws at most 256 characters of championText(). LineWidget::paintEvent and its paintScore helper do the same kind of job for lines. Both tie drawing to the widget classes and their document accessors. I plan to move both into a shared painter module and call it with the painter and the kaz::Bracket. The canvas keeps only the background fill, taken from bracket.colors(), and calls paintChampion. I don't want to copy the code into a second renderer, because the two copies would drift apart. The shared code still has to keep the clip and the character cap, so a name of millions of characters doesn't overflow the text engine.

BracketView also has to change. With setFixedSize the canvas covered only the bracket's extent. Using setWidgetResizable(true) with a minimum size lets it fill the view, and the view still scrolls below that size. The layout test should then compare minimumSize(), not size(). The line widget's paintScore declaration and its includes go away. The score test should pin down where the score's right edge lies (it is right-aligned), check that none of it is drawn above the stroke, and check that a lower line's score stands above its stroke.